The ad view delegate tests only check that the opener was asked to do something. They read entries in the opener's call log, such as an "openEmailComposer" line. They never check what the user would see: a mail or text composer with the right recipient, a confirmation before a phone call, or another app being opened. Deeplink+ is the same, with only the call log checked for the fallback URL.

These tests should assert the real outcome on screen and at the system URL opener, so the delegate and the opener are exercised together. Separately, the opener's header has moved into a subdirectory, and the include must follow it.

Right now NavigationTable runs a table of URL, navigation type, whether it loads, and an expected call-log string. For each case it clears DZCallLog, calls decide, and compares callsStartingWith("DZOpener.open") against that one entry, for example "DZOpener.openEmailComposer mailto:a@b.test" or "DZOpener.openApp tel:123". The deeplink+ test works the same way: it expects a single "DZOpener.openApp" entry for the fallback URL, or for the raw deeplink when the feature constant is off.

The weakness is that a call-log line only proves a method was entered. It says nothing about whether a composer appeared, whether tel: asked for confirmation, or whether anything reached the system opener. The opener now really presents things; the handler tests in the same change expect a browser controller on a root view controller. So these tests should watch the effects. I could swap in a recording opener, as the DMSG handler tests do, but that keeps the same blind spot. The point of this table is the delegate and the real opener working together.

To do that, the test needs something to present on. I'll build a ui::Window with a root ui::ViewController and make it key and visible. I'll also turn on the mail and text testing switches so the composers can appear. Each case clears store::URLOpener::shared() and registers a "myapp" handler that returns true. I re-register it every time because clearing probably drops handlers too. After decide, I drain the main queue twice, since presentation probably lands a turn after the hop to the main queue. Then I turn what is on screen into one outcome string:
- a mail composer gives "mail" plus its first recipient;
- a message composer gives "message" plus its first recipient;
- an alert gives "confirm" plus its message;
- otherwise the first opened URL gives "open".

That makes the expected values "mail a@b.test", "message 123", "confirm 123" and "open myapp://open/x". Cases that load, or that are dropped, must produce an empty string: nothing presented and nothing opened.

Edge cases are mostly about leaking state between rows. If a composer or alert stays up, the next row's presentation fails or gets read wrongly. So each row ends the way a user would: the composer finishes as Cancelled and the alert's action 0 is selected. Then I wait until the root has nothing presented. I'm taking index 0 to be the cancel action, which still needs a look, because a cancelled tel: must not turn into an opened URL. At the end I clear the opener and switch both composer flags back off, so later tests start clean. The existing checks on the opener's navigationRequest URL and adView stay as they are.

For deeplink+ I'll check store::URLOpener requests instead of openedURLs. No handler is registered for the fallback or deeplink scheme, so a request is probably recorded even when nothing actually opens. Because the open happens asynchronously, I wait until requests is non-empty and then compare the first URL: the fallback "/land" when enabled, and the deeplink itself when the constant is "0". The tracker pings stay unchanged. For the hosts or primaries that should do nothing, I drain the main queue once and assert that requests is empty. I clear at the end as well.

Finally, the includes need the opener's new path plus the composer, URL opener, alert and window headers. Together the tests should pin down three things: each scheme ends in the right user-visible result with the right recipient or URL, the deeplink+ fallback goes to the system opener, and no state carries from one row to the next.